When a melt run freezes, for example under a strong attractive contact energy, the chains do not move across the samples. The report then seems to claim perfect precision: a standard error of zero is printed as "+/- 0" for the mean squared end distance, the ratio and the contact energy. A frozen run tells us nothing about its uncertainty. It should show no error ("n/a") and a note should say that the chains did not move. This must not mislead by pointing at too few samples instead. Dimers are the exception: their R² is exactly 1 in every chain, so an error of 0 is correct and should stay.

As I read it, the standard error for the extended statistics and the energy comes from how the samples vary. When every sample is the same, the spread is zero and the report prints "+/- 0". That is the same text a truly exact quantity would get. The test setup gives a frozen melt: contactEnergy of -10, 2000 sweeps of burn-in and one sweep per sample. With that setup the chains of ten bonds lock into place, and I can build the text that users see from extendedStatsText, energyText and runNotes.

My fix is to treat zero spread over several samples as "no information" rather than "no uncertainty". The error becomes NaN, which the text layer probably already prints as "n/a". A note then names the cause, that the chains did not move. It must not fall back on the note about each half needing two samples, so I have to check that the existing reasons for a missing error do not also fire here. The catch is dimers. Their R² is 1 by construction, whatever the melt does. So where a quantity is fixed by the geometry, the exact error 0 must survive. I would rather decide that from what is known to be fixed than from the spread of the samples, which cannot tell "frozen" apart from "fixed".

The test should pin down several things. The frozen run still finishes. meanSquaredEnd, ratio and contacts standard errors are NaN. No "+/- 0 " appears anywhere in the combined text. The new note is present and the note about half-samples is absent. A run of dimers under the same settings reports value 1.0 with standard error exactly 0.0.